HTTP requests sent through the curl transport, and meeting uploads that prepare their audio on a background thread, misbehave when the project is built with GCC 12. Captured request data gets destroyed twice, and curl's clean-up may touch per-request buffers after they are gone. These exchanges should run correctly on that compiler without changing what callers see.

In perform, the EasyHandle is constructed first, and the HeaderList, the error buffer and the BodySink are declared after it. Locals are destroyed in reverse order, so these objects die before the handle's clean-up runs. That clean-up may still use them, for example the error buffer or the header list registered through the option setter. The fix is to declare errorBuffer, sink and headers ahead of easy so they outlive it. Their initialisation does not depend on the handle, so moving them up is harmless. The early return on CURLE_FAILED_INIT now comes after they are built, which costs nothing.

The second problem is GCC 12 mishandling a capturing lambda temporary that sits inside a co_await expression. It ends up destroying the captures twice, and here the captures are the moved HttpRequest and the copied options. I could restructure onBackgroundThread, but the smaller fix is to bind its awaiter to a named local and then co_await that, so the lambda is no longer a temporary in the await expression. MeetingUploader::upload has the same pattern with the prepare hook and directory, so it gets the same treatment. Other co_await sites with capturing lambdas probably need a look as well. A test should send a request and run an upload under a GCC 12 build with sanitizers, and check that nothing is double-freed or used after destruction.